The end-to-end update tests run the real update flow with its normal waits: notice, start, done, failure and lock. That makes them very slow. The test harness should be able to shorten these periods for the kiosk process it launches, so the scenarios finish quickly without changing how production behaves.

AtualizacaoPontaAPonta::Ambiente builds the QProcessEnvironment for the process under test. Today it removes SYSTEMD_EXEC_PID and sets DISPLAY from the test screen and TMPDIR under m_base. Nothing in it tells the updater how long to wait, so every phase runs at its default length. The tests that wait on the log, such as the one that expects a failed version to be "recusada na última tentativa" with a 100000 ms qWaitFor, pay for that directly. I will pass the fixture's own timing constants as environment variables: kAvisoS, kInicioS, kConcluidaS, kFalhaS and kTravaS go in as QIR_UPDATE_NOTICE_SECONDS, _START_SECONDS, _DONE_SECONDS, _FAILURE_SECONDS and _LOCK_SECONDS.

I prefer environment variables to a command-line flag because Ambiente is already where per-test settings go. It also keeps the production command line as it is. The updater side still needs a look: it probably has to read these variables, parse them as whole seconds, and fall back to its defaults when a variable is missing or not a number. The constants themselves have to be defined in the fixture. A test should check that a full update cycle finishes within times derived from these constants.